The event bus has only lossy, bounded subscribers: a slow reader is told it lagged and misses events. A session's event log is probably filled through that path, so a replay can have gaps. I need a per-session way to observe every event of one session, in publish order, that never falls behind and has always seen at least what any subscriber has received.

Today a subscriber reads from a bounded broadcast ring. With a ring of two, publishing a dozen events leaves it reporting `RecvStatus::lagged`. That is fine for live streaming, but it is not fine for a session's record, which has to be complete so that a websocket replay can catch up from the log and then switch to live without a hole. My plan is to add a sink keyed by session id that `publish` calls synchronously, before the event goes into the ring. The sink returns false to detach itself. Because the call happens in the same order as the ring and under the same publishing lock, what a sink has seen is always a superset of what any receiver has read. The cost is that a sink must be quick and must never publish. I also make `EventBus` copy-only, so that a moved-from handle is never left with an empty sinks pointer.

The test should pin down several things. Inside the sink callback, the subscriber must not yet be able to receive the event being delivered. The sink must get exactly the ten events of its own session plus "stop", and none from another session id. Once it returns false it gets nothing more, and `session_sink_count` drops from 1 to 0. Finally, the small ring must still report lagged to the subscriber, which shows that the sink is independent of ring capacity.